The track compiler does nothing at present: parts come out of the phrase pass with their tail attached, but no track chunk is written. A converted score therefore has a header and no music. Each non-empty part should become a complete track on its own channel. Its notes need the right pitch, length, ties, chords and gate. Its command words (octave, tempo, program, volume, bank, velocity, gate width, key signature, effects, rhythm, gaps) should each produce their events or state changes. Without this, nothing the notation describes reaches the MIDI file.

Today `CompileParts` is an empty body, so the parts table is ignored and the writer never receives a track chunk. I need a real scan over each part's text. It should keep the running state the notation implies, namely base pitch, default length, velocity, gate index, scale table and channel, and it should write events through `SmfWriter`. One compiler object per part is the natural shape. The state is per part except the bank mode. A "ばんく変更" in one part flips MSB/LSB selection for the parts after it, so that mode has to live in `CompileParts` and be passed down by reference rather than reset in each part.

The scan runs character by character with a note either open or not. A letter A–H opens a note. An accidental "#" or "!" right after it shifts the pitch by a semitone. While the note is open, a length digit sets its length once, "+" arms a tie, "0" marks the next note as a chord member, and "=" makes it sound full length. Any note letter or command initial ends the note and is read again with no note open. The last part of the text is the tail's bar marks, which serve only as lookahead. So the loop runs only while `pos_ + 8` is still inside the text, and anything read ahead goes through a bounds-checked accessor. The start-marker scan elsewhere reads notes, lengths, ties and chords the same way, so the two must stay in step.

Emitting a note is where the edge cases sit. Rests use a scale value of 127, so they land above the key range at every base pitch except 0. Any pitch outside 0..127 becomes key 0 with velocity 0, because a data byte cannot hold it. The release is the gate table's share of the uncompensated length. A pending gap from "間" is taken back from a later non-chord note longer than the gap plus 20 ticks. That can leave a short note with less length than its release, so I clamp the sounding time to 0 and let the release absorb the whole length. The time line then still advances by exactly the note's length. A chord member queues its note-off in `PendingNoteOffQueue` with a zero delta. Other notes drain that queue into both the sounding time and the release.

Numbers read from windows need care. A value like 127.6 passes "below 128" but rounds to 128. Every range test that feeds a data byte or a table index therefore checks the rounded value as well, through a small `WholeBelow` helper, rather than repeating comparisons with different bounds. In LSB mode the bank number only has to be non-negative, and a value that no byte can hold simply does nothing. The effect words share one table of word, controller and skip. Only the chorus word skips past its spelling, because its "A" would otherwise open a note.

The gap event is always written on channel 1 whatever the part's channel, since it only carries 3 ticks. "りずむ" switches the channel to the rhythm slot from the next step on. Key signature 13 swaps in a flat scale table and 14 restores the normal one. "長さ" keeps the default length armed through its "さ".

For testing, track bytes are easier to check without the chunk header, so I'll also expose a helper that compiles one part alone in MSB mode and returns the data after the 8-byte header. Tests should pin down ties adding to the tied base, chords sharing a start time, gate releases from the table, out-of-range pitches turning silent, the rounding cases near 128 and 8, gap compensation including the clamped short note, bank mode carrying across parts, and the tempo meta event's three bytes.